The ID3v2 library keeps all of its implementation files side by side in one flat folder next to its public headers. At roughly two dozen files, it is hard to tell which headers callers may include (id3v2.h, result_codes.h, recovery.h) and which belong to internal machinery. It is also hard to see which files make up reading, writing, frame handling or crash recovery. I want the implementation grouped by concern, with the public headers easy to pick out. Tests should be able to reach the internals without listing a long string of private headers. The map comment at the top of the main header should describe the new arrangement.

At the moment the opening comment of the main header lists every file of the library as one column. Nesting appears only by indentation under unicode_frames.cpp, reader.cpp and writer.cpp, while the files themselves all sit in one folder under the "id3v2/" include prefix. Includes such as "id3v2/audio_move.h", "id3v2/layout.h" and "id3v2/staged_output.h" look just like "id3v2/id3v2.h". A reader of the tree, or of an include line, cannot tell the public surface from internals. The comment also files work_state.cpp last and puts layout.h and file_access.h at the top level, even though they serve narrower parts.

I'll move the implementation into four rooms: frames/, read/, write/ and journal/. frames/ holds the frame table, compression, the text and Unicode frame accessors, the text codec, unsync, CRC-32 and layout.h, because reading and writing both build on them. read/ takes reader.cpp, tag_parser.cpp and read_ring.cpp. write/ takes writer.cpp, frame preparation, tag layout, padding, audio move, staged output and file_access.h. file_access.h is included by both the writer and the reader, so placing it under write/ is a judgement call; the reader will include "id3v2/write/file_access.h". journal/ gathers journal.cpp, recovery.cpp and a journal_checks.cpp for the checks a journal must pass before it is trusted. That last file is new to the map, so I need to confirm it exists in the tree or is being split out now. tag.cpp and work_state.cpp stay at the top next to the three public headers, because work_state is reached from every room.

A more nested scheme could put the reader's helpers under read/ring/ and so on. That would only lengthen include paths without making anything clearer. Splitting public and private into include/ and src/ trees is another option, but it would touch the build far more. Keeping the "id3v2/" prefix and adding one folder level keeps each include obvious and the move mechanical. The public headers keep their paths, so outside callers that include only id3v2.h, result_codes.h or recovery.h don't change.

Tests and benches currently include many private headers one by one. I'll add internal.h to gather the room headers, so a test can write "id3v2/internal.h" once. Some tests and the bench include a specific room header directly instead, and that is fine. Every implementation file's own include line and its cross-includes have to be rewritten, for example tag_layout.cpp pulling crc32, unsync and layout from frames/ and padding and staged_output from write/. The build file's source list also needs the new paths, which still needs a look. I'll keep the include blocks sorted, since the new prefixes reorder them.

No behaviour changes, so the check is that everything compiles and the existing suite passes unchanged. That covers parser, writer, recovery and Unicode tests, some now going through internal.h and some through room headers directly. One thing worth pinning is that internal.h compiles on its own and pulls in every header the tests used before. Otherwise a missing header shows up only as a confusing error in one test.